Saving a mapping only refuses files whose text exceeds the loader's size limit. A mapping can grow past another loading limit once loaded, for example by gaining one attribute too many. It then saves a file that cannot be opened again. Saving should refuse any mapping the loader would reject.

Right now saveMapping serialises the tree and compares the byte count against XmlGate::mappingFile.maxBytes, then writes through replaceFileContents. The loader's gate enforces more than size. The model can also add to a loaded document, such as the toggle attribute. So a map element that arrives with 64 attributes can reach 65 when written back, and the result passes the size test but fails on load. Copying each individual limit into the save path would drift from the loader. So I will run the written text through XmlGate::check with the same mappingFile limits and refuse the save if it fails. That keeps save and load judged by one rule. The failure message and the behaviour of leaving the old file stay the same.

The test for a too-large mapping should be widened to cover the attribute case as well, and the out file should not exist afterwards. The fuzz test can no longer assume that a refused save means a large document. It should drop the size assertion and the XmlGate include, and count refused saves instead.